Drawing many simple models is dominated by per-model GL overhead. Models whose render lists are just a material plus a mesh already share the mesh's client arrays across a row, but each still pays a matrix push, transform, pop and its own draw call. Sprite models drawing the unit quad get no sharing at all. Under a material that allows it, such as an unlit one, a row of consecutive models drawing the same mesh, or the unit quad, under the same material should go out as one draw call. A row of a single model must render exactly as it does today.

Today `MeshDrawOf` accepts a model only when its render list is exactly a `TUseMaterial` followed by a `TRenderMesh`, both set, and the mesh needs no producing. It also requires that the current state adds no render components. `DrawAsCurrent` sends every such model to `DrawInRow`. That function ends the previous row when the mesh or material differs and calls `BeginMeshDraws` once for the row. Each model is still drawn with its own `PushMatrix`, `ApplyTransform`, `ApplyMaterial`, `DrawMeshElements` and `PopMatrix`. Anything else, including every `TRenderSprite` model, goes through `RenderModel`. The row sharing saves array setup, but the cost of one draw call and one matrix round-trip per model stays.

I want real batching: gather the models of a row, transform their vertices on the processor, and issue one call. The batch machinery belongs in its own render unit next to the drawing code. This file decides which rows go into a batch and which are drawn the old way. `MeshDrawOf` learns the sprite case and reports it as a draw with a material and a null mesh, meaning the unit quad. A null material becomes the "not drawable here" signal, since a null mesh now has a meaning.

The row state becomes the row's draw description, with a `Batched` flag, plus the first model of the row. Whether a row batches is decided when it starts. The material/mesh pair has to be batchable, and so does this particular model, because per-model properties probably matter too. Extending the old share-arrays path to quads makes no sense: quads have no client arrays, so an unbatchable quad simply goes through `RenderModel`, and the row state is cleared. A later model is joined to the current row only if it has the same draw and, for a batched row, the batch has room and the model itself is batchable. Otherwise the row ends and a new one starts. That new row may be unbatched, so a model that cannot batch still gets the old shared-array treatment for meshes.

Ending a row is where the edge cases live. A batched row holding one model must not be drawn as a batch. It has to reproduce the old calls, so I keep that first model and draw it alone. A mesh gets its own one-model row with `EndMeshDraws`, and a quad goes through `RenderModel`. `ModelContext.CurrentModel` must point at that first model while it draws. That is why the row is ended before `CurrentModel` is set to the incoming model, not after as the old code effectively did. An unbatched mesh row ends with `EndMeshDraws` as before. `EndRow` also still has to run after the last model in `DrawLiveModels`, which I'll check.

Other pieces move with this. The header comment on `DrawModels` should describe sprites and batching. The existing row test uses an unlit second material to break rows. Unlit rows would now batch, so that material has to become something drawn model by model, such as lit with alpha blending, for the test to keep checking the shared-array path. Tests need the render command classes registered without a full render init, so that registration probably wants to move into a function of its own in the render commands unit.

A new test should put an unlit material on a mix of quad and mesh models, with a model that draws nothing among them. It should record the GL calls on a second pass, after producing the mesh and applying the material. It should show rows of quads and rows of meshes each going out as a single draw call without per-model matrix pushes, and a lone model drawn with exactly the old call sequence.